When the wanted entry in an archive cannot be decoded at all, because its compression method is unknown or it is split across volumes, extraction sometimes reports the wrong reason. If that entry also claims an unpacked size its packed data could not produce, the user sees "the packed data is too short for the file's size" instead of the real refusal. The message should name the actual reason whatever size the entry claims, so users know the archive is unsupported rather than truncated.

In ExtractWantedFile, once an entry's name matches the wanted one, the first check is OutputSizePossible(). If it fails, the loop logs the too-short error, sets result to 0 and breaks. Only later does ProcessEntry look at unpackVersion, the method and the split flags, and log "unknown compression method" or the split message. So an entry with version 29 and an unpacked size of 1000000 backed by 20 bytes, or a stored split entry claiming 400 bytes with four bytes of data, gets blamed on its size, even though we would refuse it anyway for its format.

I'm moving the method and split tests out of ProcessEntry into a function that returns the refusal reason or null. ProcessEntry logs whatever that function returns and stops, so its messages and order stay the same: version range first, then the pre-2.0 non-stored, non-empty case, then split flags. ExtractWantedFile skips the size check whenever a reason exists, so the entry goes on to ProcessEntry and gets its real refusal. I considered just reordering inside ProcessEntry, but the size check runs in the caller and would still fire first. Copying the conditions into the caller would let the two sets drift apart. Skipping the size check here should not matter, because ProcessEntry returns before it writes anything. I should still confirm that whatever runs between those two points never allocates a buffer from the claimed size.

The tests should pin down both cases: the version-29 entry must give kUnknownMethod, and the split stored entry must give kSplit. The existing short stored and huge entries must still give kTooShort.